Saving a document as Macintosh or Windows plain text silently swaps any character the code page lacks for "?" or whatever the text tables give, so text is lost without warning. Before writing such a form, the save should ask the user to choose between Unicode text, the chosen form anyway, or no save at all. A cancelled save must write nothing, and the host must be told the command was not carried out.

Today a format entry in xMorvaFileFormats holds only a reader and a writer. The save asks FindWriter for a writer and calls it, so nothing can learn before writing whether the writer will lose characters. The 8-bit text export encodes through the code page and replaces what it lacks. I want the loss check to live next to the writer, since only the text export knows the answer. So each entry gets an optional carrier callback that defaults to null, meaning the writer keeps everything. CarriesEveryCharacter walks the tables the way FindWriter does, latest table first, and answers for the same writer FindWriter would return. A type with no writer counts as carrying, because it writes nothing. Other formats then need no edits.

On the text side, 'ASCU' always carries. For 'ASCM', 'ASCW' and 'ASCN' the check should collect and encode exactly as ExportText does, so I am pulling that collection and encoding into shared helpers. A surrogate pair always loses. The save paths need to fix the chosen type before they ask the question. Tests should pin down that a pure code-page document asks nothing, that a lossy one offers the three choices, that choosing Unicode switches the type, and that cancelling writes nothing and answers 1092.